The terminal tests for the key-wait prompt are flaky. They treat the appearance of the prompt text as the sign that the program is waiting for a single keypress. The prompt line is flushed before the program switches the terminal out of line mode, though. A key sent in that gap meets the old mode. For the interrupt key, this can leave the terminal stuck in single-key mode, and the "mode restored" check fails. The baseline mode the tests compare against can also be captured after the program has already changed it. The tests should be deterministic.

Right now `TerminalRun` launches the program with `forkpty`, and each test records `before` by calling `run.mode()` on the master after the child has been started. The tests then wait for `loadPrompt` with `readUntil`. In the first test, the mode while waiting is checked once, after `staysQuiet(300ms)`. The quiet period probably hides the race there, but the check is still racy. The interrupt test sends `c_cc[VINTR]` as soon as the prompt text arrives.

There are two races. The first concerns the baseline. Once `forkpty` returns, the child is already running, so `before` may capture a mode the program has already changed, and the restore check would then compare against the wrong reference. The second concerns the prompt. The prompt ends in a newline that flushes it, and only after that does the program clear ICANON, ECHO and ISIG. If the interrupt character arrives while ISIG is still set, the kernel raises SIGINT itself. That signal can be delivered after the program has switched modes, so the program dies without restoring the terminal. The test then sees single-key mode left behind and fails for reasons that have nothing to do with the code under test.

For the baseline, I'll split `forkpty` into `openpty` plus `fork`. I read `tcgetattr(slave, &initialMode_)` before forking, when no program exists that could have touched it. The child closes the master and calls `login_tty(slave)`, which does the session, controlling-terminal and dup work that `forkpty` did. Then it calls `chdir`. If either fails, the child exits with 126 as before. The parent closes the slave. Because `dir.path().c_str()` would be evaluated in the child, I compute the directory string before forking to keep the child's work minimal. If `openpty` fails I return early, so `pid_` stays -1 and `started()` reports false. `login_tty` needs `<utmp.h>`. I'll expose the baseline through `initialMode()`. I could snapshot the mode in the tests before constructing `TerminalRun`, but there is no terminal to read until the constructor has opened it.

For the prompt race, I could just add a fixed sleep after the prompt, but that is slow and still not guaranteed. What should actually be observed is the state that matters. I'll add `waitForSingleKeyMode(timeout)`, which polls `mode()` until ICANON, ECHO and ISIG are all clear. Between polls it calls `readSome(Clock::now() + 5ms)`, so output keeps draining into the transcript and the loop doesn't spin. It returns false once the deadline passes. Polling `tcgetattr` on the master reflects the slave's settings, which the existing `mode()` already relies on.

In the first test, the separate `waiting` check goes away, because the wait now asserts the same lflag condition. I also call `waitForSingleKeyMode` after `donePrompt`, before sending "@", since the same race applies there. The `staysQuiet` checks stay. The final `sameMode` comparisons switch to `run.initialMode()`. The interrupt test takes VINTR from `initialMode()` and sends it only after single-key mode is confirmed. At that point ISIG is off, so the byte reaches the program as an ordinary key. Its own handling must then end the run with SIGINT and restore the mode, and that is exactly the behaviour the test is meant to pin down.

Edge cases: if the program never enters single-key mode, the wait fails the assertion with the transcript instead of hanging. The 30s bound matches the existing `loadPrompt` timeout. Whether other tests or helpers construct `TerminalRun` and relied on `forkpty` semantics still needs a look. The link flags for `openpty` and `login_tty` are probably the same ones `forkpty` already needed.